Some pads send frames that the host's own encoder never produces. Some fill the spare bits of the last unit with ones, and some send a unit count of 8q + 1. The parser rejects these frames today, so their reports are lost. Such frames should parse to the payload they carry, and the CRC should still be checked.

Right now parse rejects a unit count of the form 8q + 1 with eBadLength, because no payload packs to that count. After decodeData it also works out how many fill bits there are. If that number is more than 7 it returns eBadLength, and if any fill bit in the last unit is set it returns eBadPadding. Both checks hold a pad to our own encoder's layout, but a pad may legitimately pad with ones or add a stray unit. The decoder already stops at the last whole byte, so the fill bits and a lone trailing unit carry no payload. I'll drop both checks instead of loosening them, since reading those bits was never needed. eBadPadding and its statusName case go away. The header comment and the eBadLength comment need updating.

The CRC check stays as it is and still runs on the decoded bytes. The tests should show that a frame with its fill bits set, and a frame with one extra unit, each give the same payload, both with and without a CRC. A bad CRC in a frame of 8q + 1 units must still report eBadCrc with the received value.